A held scripted reply can hang when a test waits for the request to arrive and then releases it right away. If the release lands before the server's worker starts waiting, the release is missed and the reply stays held. Any release given after a request has arrived should answer that request, however soon it comes.

Today `record` returns only the arrival time on the virtual clock. `waitFor` takes its snapshot of `releases_[path]` and `releaseAll_` when it starts, under its own lock, and counts the reply as released only when those counters move past that snapshot. Between the two calls in `OperatorServer::handle` the lock is dropped and `changed_` is notified. A test woken by that notification can call `release` in the gap. The worker then snapshots the already-bumped counters and waits for a second release that never comes.

I'll take the snapshot in `record`, under the same lock that stamps `receivedAt`, and return both counters with the time in a small `Arrival` struct that `waitFor` takes instead of a double. The handler has to pass it through, and the header needs `<cstdint>` for the counters. A test should record a request, release its path (and, separately, release all), and only then call `waitFor`. It must return true rather than time out.